The AAC encoder cannot code intensity stereo today. Every coded band of a channel holds its own quantised lines and a scalefactor, and the writer accepts only books 0 to 11. For a common-window pair whose right channel is mostly a scaled or inverted copy of the left, that wastes bits on the high bands. I want the second channel of such a pair to be able to mark bands as intensity bands, in phase or out of phase, each with a position. These bands should be sectioned, checked and written as the standard defines, and refused anywhere else.

Right now aacSectionChannel chooses the cheapest codebook for every coded band. It takes the global gain from the first coded scalefactor and fails when consecutive coded scalefactors differ by more than 60. The writer's writable check rejects any book outside 0 to 11. An intensity band needs the reserved books 14 (out of phase) and 15 (in phase). Such a band carries no lines and no scalefactor. Its position is coded with the scalefactor Huffman book, as a step from the previous intensity position, starting from 0. That is a separate chain from the scalefactor chain that starts at the global gain.

I'll add per-band intensity and intensityPosition arrays to AacIcs, fed by the caller. The sectioning will keep these bands on their own book and not search books for them. It will also check the position steps with the same limit of 60 that scalefactors have. In writable, the intensity books are accepted only when the caller allows them and the band's intensity entry matches its book. A non-intensity band must have intensity 0. writeIcs gets a flag for the second channel, so the pair writer allows intensity only for the right channel under a common window. The scale_factor_data loop keeps two running values: last for scalefactors and position for intensity, both coded with an offset of 60.

The tests should check that a pair with intensity in the right channel writes, and that it is refused without a common window, with the channels swapped, and in a single-channel element. They should also reject a first position more than 60 from 0, a step above 60 between intensity bands, and a spectral book placed in the intensity array. Round-trip streams should mix intensity with no mid/side, with some mid/side bands and with all bands mid/side, including short-window groups.